The headless runner always pits the member against the written rule list, so the search player cannot be exercised or compared there. Users want a command-line choice of opponent, "written" or "search", with a clear error for anything else. Replayed hands must also carry that choice, so a replay meets the same opponent and ends the same way.

Today the runner sets up the room from its options (stake, service cards, who plays first, quiet) and never touches the opponent, so every hand goes to the default written player. The table now decides which computer player to use in Start from room.Opponent, or from the DealtHand's Opponent when a hand is given. So the runner only needs to set room.Opponent to kSearch when the option asks for it. ParseOptions gains an --opponent value that accepts exactly "written" or "search" and otherwise returns an error naming the bad value, the same way --human is handled. I keep it as a bool, searchOpponent, in Options.

The replay path rebuilds a DealtHand from the finished hand and runs it again at a fresh table. If I leave Opponent unset, it defaults to kWritten, and a search-player hand would be replayed against the wrong opponent and drift. So I copy the opponent from table_.State().Room.Opponent into the DealtHand. A test should cover the parse errors and check that a search-opponent hand replays to the same settlement.